Several places in the code open directory streams with opendir and then have to remember to call closedir on every path out. In PipeListener this forces a listener variable plus a break-and-recheck dance just so both streams get closed, and the leftover-temp scan and the raw-name lookup repeat the same manual cleanup. One spot already has its own private closer. I want directory streams to be owned and closed automatically in one shared way, usable from the Impress plug-in too, so early returns are simple and a missed closedir can't leak a stream.

Right now PipeListener opens /proc, walks each numeric entry, opens that process's fd folder, and compares each readlinkat target against the socket string. When it finds a match it cannot just return the pid. It has to set listener, break out of the inner loop, closedir the fds stream, check listener to break the outer loop, then closedir proc and return. SaveLeftovers::Temps and FindRawName also close their DIR by hand. The folder-name reader in another file already wraps DIR in a unique_ptr with a local DirCloser struct, so the idea is already in the codebase, just not shared.

The fix I have in mind is to move that closer into the header that already holds UniqueFd. I'll add a DirCloser there and a UniqueDir alias for std::unique_ptr<DIR, DirCloser>. The header has to pull in dirent.h and memory. I'm choosing a unique_ptr alias over a hand-written class like UniqueFd because DIR* is already a pointer type with a null "empty" state, so unique_ptr gives construction, move and bool testing for free. The header stays header-only because the Impress plug-in includes it. The local DirCloser in the name reader then goes away so there is a single definition in namespace tam.

With ownership in place, PipeListener can return pid straight from the inner loop and return 0 at the end. Both the proc and fds streams close on unwind. Every libc call that takes the stream now gets .get(): readdir, and dirfd inside readlinkat and fstatat. In Temps the early return on a null dir still yields an empty vector, and the explicit closedir disappears. FindRawName's if-initializer becomes a const UniqueDir with brace initialisation, which still tests as a bool. An opendir failure gives a null pointer, and the deleter is not called for null, so closedir(nullptr) never happens.

For tests, behaviour should be identical. PipeListener should still return the first pid whose fd links to the listening socket, and 0 when none do or when /proc can't be opened. Temps should still list only regular files that have the lu<office> prefix, a non-digit next character and a .tmp suffix, and that belong to the current user. A check that repeated calls don't grow the process's open fd count would pin down the leak-free part.